The logging benchmark prints its own ratios and computes its own median. It does not join the shared way the other benchmarks report. It has no common header line. It also never states a single time ratio against a goal, so a reader cannot tell at a glance whether the threaded log stays within bounds of the plain batched writes.

The benchmark should carry the same heading as the other benchmarks and use the same median. It should say that its printed ratios are entries per second. Finally, it should report the threaded path's time against the floor as one judged ratio with a target, so the results of all benchmarks read alike.

Today the benchmark keeps a private `Median` in its anonymous namespace. It sorts a copy and averages the two middle values when the count is even. `main` prints three medians, threaded/direct, threaded/floor and the caller's side alone, with nothing saying what the ratios measure. The other benchmarks are moving to a shared header with a heading call, a median helper and a ratio reporter. This one should do the same, so I drop the local `Median` and call `bench::Mediana`. I still need to check that the shared median treats an even count the same way, because one of the other copies took the upper middle element instead.

I add the `bench::Encabezado` call at the start of `main`. I label the existing line as "entries per second", because `perFloor` holds threaded rate over floor rate. The judged figure should be a time ratio, where lower is better, like the other benchmarks' figures against raw SQLite. So I invert each per-run ratio and then take the median of those. Inverting the median instead would differ when the count is even. A zero ratio would divide by zero, so I map it to 0 rather than infinity.

I pass the result to `bench::Razon` with a goal of 1.5 and the number of runs. I keep `Encabezado` right after the application object in `main` so the heading comes before the existing printf. The full-queue part stays as it is. The header comment now points to the shared file for how the ratios are taken. The thing to check is the printed output: the heading, the relabelled line, and a time ratio that moves opposite to the throughput ratio against the 1.5 goal.